The preset selector gets its tooltip only from the desk view, which sets it by hand after the controls are built. Any other place that builds the same preset controls ends up with a selector that has no tooltip. The selector's tooltip should be given when the preset controls are created, the same way the load button's tooltip already is, so every caller gets a consistent hint.

Right now `build_preset_section` calls `PresetControls::create(v->config, "Aplicar preset seleccionado")`, which probably uses that string for the load button. It then sets `"Seleccionar preset"` on `p.selector` separately with `set_tooltip_text`. So the selector's tooltip depends on each caller remembering to set it. I'll give `create` a second tooltip argument for the selector and drop the separate call here. That keeps both tooltips in one place. The other option is a default value inside `PresetControls`, but that would lock in Spanish text for every caller, while this way each caller still chooses its own wording.

This means the declaration and definition of `PresetControls::create` need the new parameter, and the definition has to apply it to the selector. Every other caller of `create` must be updated, or the build breaks. The CSS class and the load and save signal handlers stay the same. A test should build the section and check that the selector's tooltip is "Seleccionar preset" and the load button's tooltip is still "Aplicar preset seleccionado".